The logger's Schedule code depends on the whole main window. It takes the window object and the reconfiguration dialog, and it reaches into the window for the three module buttons. It also carries the Setup page's module search and reconfiguration handlers, which belong to the Setup page. Because of this, the logger part cannot be built or tested without the full window. It should depend only on the shared session and the sheet it is placed in. It should own its own module buttons, and it should keep the same behaviour when the window closes.

TLoggerPages currently holds a TMForm& and a TMCfgForm&. It inherits FormPage so the window can call FormClosing through that interface. It also exposes MSetFindClick and MSetConfigClick, which serve buttons on the Setup page. The window builds the send, check and clear buttons itself with a BusButton helper and enables them when the bus is up. So the logger piece is tied to the window in both directions. The Setup page is moving to a Session plus the config dialog, and the On-line page now takes the session too. The logger part should follow the same pattern.

I will construct it from a Session& and the sheet widget, with the object as a child of the sheet. The find and config handlers move to SetupPage, which now receives the TMCfgForm. TLoggerPages loses its cfg reference. MShedSend, MShedCheck and MShedClear become public members of TLoggerPages, because the window still has to enable them while a module answers. They start disabled, as BusButton made them. FormClosing becomes a plain method; the window probably calls it directly now, and its closing path needs a look. BusContext will have to come from the session instead of the form. A test should build the pages with only a session and a sheet. It should check that the three buttons exist and are disabled, and that FormClosing writes the schedule file.